When a configuration pair's save or delete fails, or when it is written as part of a larger operation that fails, the in-memory object keeps the edited key name, value and dirty state as if the change had happened. The stored row and the object then disagree. A failed write should leave a ConfigurationData exactly as it was before the failed operation began. Configuration writes should also take part in the same all-or-nothing grouping that devices, map objects and their details use, so that a multi-object operation either fully applies or fully rolls back in memory.

Today saveData and deleteData take a ModelLock and pass the result of DirtyFields::save or remove straight back. The setters, setKeyName and setValue, write into m_record and mark m_dirtyFields without saving any earlier state. If a save fails, or a surrounding operation elsewhere fails after this object was edited, there is nothing to return to. The record copy and the dirty set stay in whatever state they reached. MapObject, NetworkMapObject and NetworkMapObjectDetail are moving to UnitOfWork at the same time, so configuration data has to join in, or it becomes the one type whose changes survive a rolled-back unit.

I'll give Implementation a remember() that registers, with UnitOfWork::remember keyed on this, a factory. The factory captures copies of *m_record and m_dirtyFields when called and returns the restore closure. The factory form probably lets the unit take the snapshot only the first time an object is touched within it, so repeated setters don't keep overwriting the earliest state. Each setter calls remember() before changing anything. saveData and deleteData open a UnitOfWork, remember, and hand the boolean to unit.finish. I'm trusting that UnitOfWork takes the model lock the way the old explicit ModelLock did; the MapObject comment says it does, so the include of ModelLock_p.h can go. The other option is a local copy-and-restore in each method, but that would not cover setters called inside someone else's unit.

There are some edge cases. The Implementation can be destroyed while a unit still holds its pointer, so the destructor must call UnitOfWork::forget(this). Declaring a destructor suppresses the implicit move operations. The copy constructor and copy assignment are still generated, but that generation is deprecated, so I default them explicitly, since the ConfigurationData copy constructor and operator= rely on them. A copied Implementation is a new key, which is correct. The restore writes through m_record, which is a shared_ptr, so anything sharing the record sees it rolled back too. That matches what was stored. Unlike MapObject, there is no mutex here, so I don't need one in the restore closure.

Tests should cover these cases. First, a save that fails and brings back the previous key name, value and dirty flags. Second, a deleteData failure that does the same. Third, a setValue inside an outer unit that later fails and rolls the value back. Fourth, a successful save that keeps the new value. Fifth, destroying the object inside an open unit, which must not crash when that unit finishes.